The session test for a watch that loses the ECU, wakes it again and still finishes no longer sets up that scenario reliably. It should place the loss at a known point in a longer watch and check that the watch runs to its end with status 0, not a failed session.

Today the last case in AFailedExchangeFailsTheSessionOnEveryPath reuses the shared seventhBreaks model and runs the watch with a count of 3 at an interval of 300. That ties the loss to whatever block seven happens to be in the cycle layout, and three cycles leave little room after the wake-up. So the test probably no longer shows a loss followed by a clean run to the end. I give this case its own inline model instead of changing seventhBreaks, since the other paths in the test probably still depend on it. The fault is a missing complement at block 10, byte 1, and the count goes up to 6.

My reading is that the tenth block is the sixth cycle's read, and that the wake-up restarts the block count. After the wake-up that read comes back as the fifth block, so the count of six is reached long before any new tenth block and the fault does not come back. I should still check how the simulator numbers blocks across a wake-up. I state this in the comment so the chosen numbers can be checked against it. The test should pin down exit status 0 and the expected output lines after the loss and wake-up.